The escaping switch in appendEscaped packs each case and its break onto one line. This differs from how the project's formatter lays out code, so the file keeps drifting from the house style. It should be brought into line with the formatter, with no change in behaviour.

The switch in appendEscaped maps '&', '<', '>', '"', tab, newline and carriage return to their entity forms. The default case appends kReplacement for other control bytes and for broken UTF-8. Each case sits on one line with its append and break, which the formatter does not produce. Other files are probably getting the same pass: aligned trailing comments collapsing, include order, wrapped call arguments. So this is a formatting sweep, not a fix.

I will put each label, append and break on its own lines, and keep the order and strings exactly as they are. The default case's trailing comment ends up after its break rather than beside the append, which is fine. I am not turning the switch into a lookup table, though the code invites it, because that would change logic in a formatting pass. No new test is needed. The existing escaping tests should pass unchanged, and rerunning the formatter should leave the file untouched.